Reading a large TGA picture today means holding all of its pixels in memory at once, which is wasteful or simply not possible for very big files. I want a way to read uncompressed true-colour TGA files a few rows at a time. It should give exactly the same RGBA pixels as a full load, so callers can process or convert huge pictures in bounded memory.

Right now `load()` opens the file and `decode()` reads the header, checks that it is readable, skips the image-ID field and the colour map, and then decodes every pixel into one buffer of width × height. There is no way to get the pixels without allocating for the whole picture. A banded reader needs the same opening steps, so I'll move the header read and the skips into one templated helper that both `decode()` and the banded path call. That way the two cannot drift apart. I'll only support type 2 at 24 or 32 bits for now. Uncompressed data maps straight to fixed-size rows, while RLE and colour-mapped files would need state carried across bands. For those, the banded call returns false without giving any band, and `load()` stays the way to read them.

The band buffer holds min(bandRows, height) rows and is reused for each band. Bands come in file order. For bottom-first files I flip the rows inside each band and report its first row as height − done − rows. A bandRows below 1 is rejected. If the receiver returns false, reading stops and the call returns false. The header fields, width, height and bitsPerPixel (32) are set before the first band, and `pixels` is never allocated. The test should put the bands back together and compare them with the existing decode cases for band heights of 1, 2 and one larger than the picture. It needs an odd-height bottom-first case (3 × 5) so that a short last band with reversed row order gets checked. It should also check that unsupported files give no bands at all.